The SecondSplit test fixture always starts from the same earlier set: 10000 bytes in 4 KB parts. Some survival tests need an earlier set longer than the new one, for example 100 parts against 70. Let callers choose the earlier set's size and part size, keeping today's defaults.

Today SecondSplit builds its Split base from a fixed patternBytes(10000) in parts of 4 KB. It runs the first split, snapshots the destination into `earlier`, and then asserts that the snapshot holds four files, meaning three parts plus the script. The survival test wants the earlier set longer than the new one, so that kills during removal land on parts the new set never overwrites. With the size baked in, that case can't be set up. I'll add `earlierBytes` and `earlierKb` parameters after `prepare`, defaulting to 10000 and 4, so existing callers behave as before.

The fixed EXPECT_EQ of four files only holds for the default. I could compute the expected count from the parameters, but the count depends on rounding and on the part size. Dropping the check is simpler, and the tests can assert their own layout. The header comment should say "by default". The survival test then passes 70 * 1024 for the new set and 100 * 1024 with 1 KB parts for the earlier one. Its kill points also need checking against the new part numbering.